The resolution and redraw-timer dialogs each build their 57 x 22, four-character number boxes separately. The redraw-timer dialog and the book's speed control also each restart the main window's frame timer with their own KillTimer/SetTimer calls and their own copy of the timer id. These copies should be shared, so that the box layout and the frame-timer handling are each defined in one place and cannot drift apart.

The resolution dialog's file has a helper, number_box, in an anonymous namespace. It creates a tf_CDEDB, calls Dsgn with 57 x 22 and sets max_dlzka to 4. Because the helper is local to that file, the redraw-timer dialog builds m_pPerioda with those same three steps written out by hand. I plan to move the helper out of the anonymous namespace and give it an external name, tf_APPDLG_NumberBox, declared in the dialogs' header with a one-line comment describing the box. Both dialogs then call it. The resolution dialog's two boxes keep their positions, and the timer dialog's box keeps its position as well. The other option is to copy the helper into the timer file, but that only repeats the duplication.

The timer side has the same kind of duplication. tf_CAppTimerDlg::RestartTimer and NASTAV_RYCHLOST both call KillTimer and SetTimer on tf_hWnd with timer 1, and the book file defines its own kTimerId for it. I am adding tf_APP_RestartFrameTimer next to the app code, where it uses kFrameTimer. Both callers use it, and the dialog and the book drop their direct include of platform/window.h. The dialog keeps its guard in the form "if (tf_hWnd)", because before the window exists there is no frame timer to restart. NASTAV_RYCHLOST had no such guard and still does not, so that path behaves as it does now. A test should check that both dialogs create boxes 57 x 22 with a limit of 4, and that changing the speed or the redraw level restarts timer 1 with the expected period.